The inline warnings beside the input boxes do not re-check every keystroke. If someone selects a box's content and types the same text again (typing "0" over "0"), no check runs. Every keystroke should re-run the check, and so should text the program puts in the box.

Today `watchInput` connects only `QLineEdit::textChanged` to a lambda that calls `warning->setWarning(box, check(text))`. `textChanged` fires only when the text actually differs. A keystroke that leaves the text as it was, such as retyping the selected "0" as "0", never reaches the check. The warning then reflects an earlier run instead of the user's latest input. `textEdited` does fire for such keystrokes, but it does not fire for `setText` from code. Switching to `textEdited` alone would therefore stop warnings for text the program fills in.

I plan to build the lambda once and connect it to both signals. The cost is that a normal keystroke that changes the text runs the check twice. That should be harmless if `setWarning` simply replaces the warning, but I still need to confirm it. The tests should cover two cases. Retyping the same text after select-all must still trigger the check. Text set from code must still update the warning.